Upgrading a database made by the first version needs to be ready for rate plans, and today nothing covers that. Every existing room should get a room type named after its number of beds, such as "Стая с 2 легла". Old stays must stay as they were, with no plan attached and no per-night rows made up for them. An operator who was allowed to keep prices should also get the right to book by a plan's rules. Without this, an upgraded hotel cannot price by plan, and price keepers lose access they reasonably expect.

The first-version upgrade test builds the thirteen old tables with stays and a procedure. It inserts two rooms with only number, price, hotel and service, then checks VAT rates, currencies and the BGN rate after the upgrade. It says nothing about rate plans. Rate plans price a room by its type in q275. The rooms register already falls back to a type based on the number of beds when nobody typed one. An upgraded database needs the same default for its existing rooms, or no plan price will ever match them.

So I give the old rooms bed counts in q79, 2 and 3, and expect "Стая с 2 легла" and "Стая с 3 легла" ordered by q47. That should be the same wording the register's fallback produces, so the two paths agree. For old stays, the upgrade should not invent Noshtuvki rows or set q276 on Klients. Their totals stay nights × price, as the earlier assertions already read them. I check both together as a zero count.

For rights, I add an operator whose stored string is the old fifty characters, all denied except rPrices. After the upgrade the string must be padded to Rights::Count. Positions added earlier stay denied, so rGuestDocuments reads '0'. The new last position should be '1' because this operator holds the prices right. I compare only the tail starting at rGuestDocuments - 1 against "01", rather than the full string, so the test tracks the layout without spelling out all fifty positions. The window tests elsewhere already expect two trailing '0's for strings of fifty, which fits one more position at the end. Checking only an operator who holds the prices right does not show the grant follows that right specifically rather than being a blanket default.